Tests can't check the TOML configuration we write for Codex against a real TOML reader. We need a test helper that shows how Python's tomllib reads each text, a leading byte-order mark skipped as Codex skips it. It should return the parsed document as JSON, or the reader's error. That way tests can confirm our edits leave the config readable and shaped as intended.

Today the test environment header offers file, git and process helpers, but nothing that parses TOML. Our own code could read it back, but then a test would only compare our writer with our reader. An outside reader is a better judge. Python's tomllib is the obvious one. Strict JSON is a small format our JSON parser already handles, so I'll have Python print one JSON line per input and parse those lines in C++. Dates go out as text through `default=str`. Decoding with utf-8-sig drops a leading BOM.

The declaration needs the json header so it can return `support::Result<json::Value>` per text. Each result holds either the document or an error carrying the reader's message. Several texts go in one call so python starts only once. A missing python3 or tomllib should show up as a clear test failure, not as empty results. A count mismatch between inputs and outputs should also be flagged.